When two images in the same folder share a base name, such as "noise.png" and "noise.jpg", optimizing both writes the same WebP and AVIF companions. It can also write the same optimized image when the service returns both in one format. One result silently overwrites the other. Each source should keep its own outputs. The short names should stay as they are when nothing in the queue collides.

Today OutputNames builds every output from m_baseName, the file name without its last extension. webp() and avif() return base name plus ".webp" or ".avif". optimized() returns base name plus "-optimized", with the extension taken from the result's address when it is a plain one, or else the source's own. So "noise.png" and "noise.jpg" both write "noise.webp". "noise.bmp" answered as PNG writes "noise-optimized.png", the same name as "noise.png". I could always name outputs from the whole file name, but that would rename every output even when there is no clash. Instead I'm adding a naming choice to the constructor, defaulting to the current base-name form. The view model picks the whole-name form only when the queue holds another source with the same base name.

Under whole-name naming the companions always use the full file name. The optimized image keeps the short stem when its extension exactly equals the source's own. That covers a result with no plain extension, which falls back to the source's extension. The comparison is case-sensitive, so "noise.PNG" answered as "png" takes "noise.PNG-optimized.png" rather than meeting the name "noise.png" produces. Tests should pin each of these cases, including the fallback name and a base-name case with "my.photo.jpg". The optimizer signature and the client have to carry the naming. Collisions that naming can't prevent are handled by unlisting replaced downloads from the other rows.